The requirement-set (条件) and trait (特性) kinds in the editor still open as empty placeholder dialogs. Nothing on them can be viewed or edited, and their rows are never written back. Both kinds should get real pages and be loaded and saved like the other kinds, so that conditions and traits become editable.

Right now the Kinds() table registers RequirementSet with its registers and overflow, and Trait with only its registers. Each page is built through MakePage on DLG_TiaoJian or DLG_TeXing. Those names are aliases of PendingPage<156> and PendingPage<157>, a template that shows an empty dialog of that resource. Neither entry has a codec or a write hook, so the editor can't decode these records or write them out. The other kinds in the table pair a codec with a write function from a generator record header, and these two should follow the same pattern. Leaving them as special cases would make no sense.

So I'll include the tiaojian.h and texing.h page headers and the generator headers for requirement sets and traits, and fill in .codec and .write on both entries. Then I'll delete the PendingPage template and its two aliases, and reword the picture-pages header comment so it no longer mentions pages to come. Anything that still refers to PendingPage needs a check. The requirement-set entry keeps its overflow table, so its writer probably has to handle rows that spill into kRequirementOverflow. A test should round-trip both kinds through codec and writer unchanged, including a requirement set long enough to use the overflow registers.